On character-cell screens, text with raised or lowered parts loses its meaning. Exponents and subscripts run into the main text, so "[x10^-3~]" reads "[x10-3]" and "H~2^O" reads "H2O". Raises should stay visible as "^" and lowerings should show as "_", in both drawn text labels and PXGETTAG's tag notes.

In PXGETTAG the tag note builds `shown` by dropping every '^' and '~' from the message. GGTEXT builds its `plain` label the same way. On a cell screen an exponent or subscript therefore disappears into the line. The two copies should not drift apart, so I'm replacing both with a single helper, gg_cell_text, declared beside GGS10X in ggtext.h. That means adding the include here. The helper tracks a level counter. A '^' from level 0 or above is a raise and prints '^'. A '^' from below 0 is only a return from a lowering, so it is dropped. A '~' from level 0 or below prints '_'. A '~' from above 0 brings text back from a raise and is dropped. Nested marks then come out right: "a^b^c~~d" gives "a^b^cd" and "x~~1^^" gives "x__1".

The note here also positions characters by index in `shown`, so any change to its length matters. Today the string is never longer than the message. With the helper it may be longer than today's string, though still never longer than the message. The use of `count` against `shown` should be checked. Tests should cover the bracketed exponent, plain superscript, subscript, nested raise and lower, double lowering, and text with no marks that comes through unchanged.